The latency benchmark for the main window measures only one interaction: clicking the translate button until the pane is painted. Nothing measures how long it takes, from a right click on the skinned window's caption, until the system menu is painted on screen. That path goes through the skinned form and its menu and could regress unnoticed. I want a benchmark that times it for every click. It must fail loudly if a click opens no menu, rather than report a meaningless time. The final summary should also print this median next to the existing figures.

Today the benchmark harness has a `ShownMainWindow` fixture that creates a session, shows `TFrmMain`, and simulates a left click on the translate button through `screen_->Click`, then pumps `Application->ProcessMessages()`. There is one interaction benchmark, `BM_ClickTranslateToPanePainted`. A `MedianReporter` collects medians that `main` prints as a ratio against the lookup benchmark. No caption interaction is exercised at all.

I will add two methods to the fixture. One right-clicks the caption. The other dismisses menus with Escape. For the caption point I take x as an offset from `form_->Left()`. For y I take the midpoint between `form_->Top()` and the screen y of the client origin, which should land inside the non-client caption band whatever the skin's caption height is. There is one trap: consecutive right clicks at the same spot, with the timing paused only briefly between them, can be taken as a double click, and a double click on the caption does something else. So I alternate between two x offsets, 150 and 200, using a counter on the fixture. This probably assumes the window is wider than about 200 pixels and that nothing sits on the caption at those offsets. That is worth checking against the skin layout.

The benchmark times only the click and message pump. With timing paused, it checks that the skin form's `SkinMenu().PopupCount()` is exactly 1, then closes the menu. It counts failures and calls `SkipWithError` at the end rather than per iteration, so the loop stays simple. It relies on a `PopupCount` accessor on the skin menu and a right-button overload of the fake screen's `Click`. Both may need adding or checking in the other files. So does including `TbsSkinMenu.h`. I also have to confirm that Escape really closes the popup and that the popup count resets each time. If it accumulates instead, the `!= 1` check would flag every iteration after the first.

Like the existing benchmark, it reports in microseconds with 9 repetitions and aggregates only. `main` reads the median by benchmark name and prints it in milliseconds only when it is positive, so a skipped run prints nothing misleading. What this should pin down is that every timed click produces exactly one painted system menu.